The killed-run test checks that an interrupted run leaves nothing torn and that the next run finishes the work. It does not check that undoing a killed export, using its record, puts the cards and contacts back as they were. That guarantee matters and should be pinned down.

Today the KilledRun test copies what the killed run left into a second sandbox. It then has the next run finish the work and checks that nothing is torn. Nothing checks the record an interrupted run leaves behind. For an export, the record should be enough to undo whatever partial work happened before the kill. So, for export rows only (direction starting with 'e'), I run "undo --yes" on the killed sandbox. I compare the cards and contacts in stateOf against the before state and print the command's output and errors if they differ. After that the existing next-run check goes on from the restored state.

Imports are left out on purpose. An import's undo removes the cards it added for good, so the next run numbers them anew, and the before/after comparison would not hold. I note in a comment that UndoTest.cpp under tests/run covers that case instead.